The comment above MergeIntoCopy crams the whole merge rule into one sentence full of colons and semicolons, which makes it hard to read. It is easy to miss that each lookup sees the children as they stand after earlier steps, and when a match is merged and moved. In the loop, the variable named `child` could be a child of either tree. I want the comment and that name to make the algorithm easy to follow, with no change in behaviour.

The function copies `second` and walks `first` using a stack of MergeLevel entries. For each level, NextFirstChild yields the next child of the `first` side, which the loop calls `child`. Find then looks that name up among the target's current children. With no match, a copy of the child is appended, or the shared stand_in branch is added when the target is a leaf. With a match, and only at every depth and for a branch, MoveToEnd moves the match to the end and a new level is pushed to merge into it. The logic is fine. What is weak is how it reads. "child" is ambiguous in a function that deals with the children of two trees at once. The comment packs lookup, append, merge and move into one run-on sentence.

I want the smallest change that fixes the reading. I will rename the local to something that says it comes from `first`, and make it a const pointer, since it is never reassigned within an iteration. I will rewrite the comment as short sentences in the same order the loop acts. The comment must keep three points: the lookup sees the copy's children as they stand at that moment, the append-versus-merge choice, and why editing in place keeps the cost linear. A larger restructure, such as splitting the two branches of the loop into helpers, would only spread a short loop across several places, so I will not do that.

Since nothing observable changes, the existing tests should pass as they are, and nothing else should need to change. One thing is worth pinning if it is not already covered: a `first` with two same-named children where `second` lacks that name. The second of those children should then match the copy appended for the first one, as the "as the children stand" wording promises.